Under icewm, windows placed at their opening land in the wrong spot. When the window manager moves or frames a window, it sends a synthetic ConfigureNotify giving a place a title bar (less a border) below the true one. Qt believes it, so it thinks the window sits lower than it does, and every place reckoned from that is off. Qt should know where the X server actually has each window, so that opening windows such as dialogs and the ad editor are placed correctly.

Qt takes the window position from a window manager's synthetic ConfigureNotify as given (ICCCM 4.1.5). icewm reports an inside position shifted down, so window.pos() and geometry() in the opening-placement code are wrong. Working around it inside the placement arithmetic would only patch one consumer. It is better to correct the event before Qt reads it. I'll add a native event filter in the header, next to AskWindowManagerFrame, that installs itself on the application and removes itself when destroyed. It copies are deleted, since it registers its own address. The filter only touches xcb events whose response_type is CONFIGURE_NOTIFY with the sent bit (0x80) set, so server-made notifies pass untouched. For each one it asks the server for the window's geometry, translates (0,0) to the root, overwrites the event's x and y, and returns false so Qt still handles it. If either reply fails, or the window is on a different screen, the event is left as it is.

The placement code owns one of these filters. It also keeps the frame place for windows the program positions itself. A test helper, WmTellPlace, sends a deliberately false synthetic notify, and the test should check that the window's position in Qt stays where the server has it.